If a progress callable forks while an engine call is running, the child process is left waiting on threads that do not exist there. It hangs or terminates instead of failing cleanly. In the child the call should raise RuntimeError, while the parent carries on normally.

Call::run drops the lock for the length of the work. It catches engine::Cancelled, reacquires the lock, then raises whatever was stored. Progress runs from polls on the home thread, so a Python callback that forks creates a child with only that one thread. In the child, the rest of the work would wait on threads that are gone. Joining or destroying their std::thread objects would hang or terminate. The engine side will detect this by comparing the fork generation and will throw engine::Forked out of the core, with the lock released and the threads abandoned.

Here, the job is to catch Forked next to Cancelled and remember it. Once the lock is held again, I raise RuntimeError instead of going through report() or raise_stored(), because neither the stored exception nor more progress makes sense in the child. I also document this in the header comment. A test should fork from a progress callable and check that the child gets RuntimeError and does not hang, and that the parent's result is unchanged.